The dialog abstraction and the other widget-facing helpers live in the `app` namespace and folder today. These are the message and file-dialog interface with its answer, button, box-kind and request types, the event guard, the Qt filter conversion, icons, the status bar panel, display order and the codepage validator. `app` also holds application logic such as `Find` and the tray icon. The UI-support pieces should be moved into their own `ui` namespace and include folder, so that the split between user-interface plumbing and application logic is visible. The test doubles, benchmarks and tests must keep building and passing against the new names.

Right now the scripted test double, `ScriptedDialogs`, implements `app::Dialogs`. `Show` records each `app::MessageRequest`. When no scripted answer is left, it returns what closing the box would give. That is `Ok` for an Ok box, `Cancel` for OkCancel, and `No` for YesNo or Yes. Otherwise it pops the next queued `app::Answer`. `OpenFileName` and `SaveFileName` record their `app::FileRequest` and hand out the next queued file name. One `Texts` overload filters the recorded messages by `app::BoxKind`, and the other returns every recorded text.

The need is organisational. The dialog types are moving from `app` to `ui`, along with `EventGuard`, `QtDialogs`, `Icons`, `PanelStatusBar`, `DisplayOrder`, `CodepageValidator` and `Instances`. Every file that names them therefore has to follow. In this file that means only qualified names change. The behaviour stays exactly as it is, including the closed-box mapping and the trailing `Cancel` fallback after the switch.

I could leave a namespace alias or using-declarations in `app` as a bridge. That would leave two spellings in the code, and the point of the move is that there is only one. So I am renaming every use outright. `app/Find.h` and `app/TrayIcon.h` stay under `app`, because they really are application code.

Other places need the same treatment. This file's header declares these overrides, so it needs the matching namespace and include changes; I still need to check it. The benchmark and export tool `SilentDialogs` classes switch their base to `ui::Dialogs` and move their includes to `ui/`. The exchange command tests and the event guard and dialog tests switch to `ui::RunGuarded`, `ui::Guarded`, `ui::ToQtFilter` and the `ui::` enums. No test needs new assertions. The existing ones already pin down the behaviour that must survive the move: the closed-box answers, the scripted answer order, and the error texts reported through the guard.